When a label's font cannot draw a script such as Thai, Devanagari, Syriac or Adlam, those letters show as "□". The boxes have no direction of their own, so in mixed text the words come out of order. A boxed Thai word before Arabic no longer keeps the line left to right. A boxed Syriac or Adlam word no longer makes its line right to left. Boxed words should stay in the order, and keep the line direction, that they would have with a font. Eliding and wrapping should also behave well on narrow labels. In the home header, the level icon should sit right after the name as it is actually drawn.

Right now `Label::withDrawableCharacters` copies the text and overwrites each undrawable character where it stands. A letter becomes U+25A1 and a combining mark becomes U+2060. The second unit of a surrogate pair also becomes U+2060, so the result keeps the same length as the input. The trouble is that "□" is an other-neutral character. The bidi algorithm then decides its direction from the text around it. A Thai word turned into boxes no longer counts as a strong left-to-right run, and an Arabic-script or Adlam word turned into boxes no longer counts as right-to-left. So the paragraph direction and the order of the words both change whenever a font is missing.

I want to give each run of boxes back the strength of the letters it replaces. I can do that with zero-width marks: LRM for DirL, and RLM for DirR and also for DirAL. I choose RLM over ALM (U+061C) because the phone's faces do not draw U+061C, and it would pull a fallback font into the line. I put one mark before a run and the same mark after it. I don't mark every box, because that would add many characters for nothing. A run stays open across combining marks and joiners, which are DirNSM or DirBN, because they sit inside the word. Any other character that is not itself replaced closes the run. The run also closes where a replaced letter has a different strength, and at the end of the text. Replaced combining marks do not open or change a run, since they only follow their base. Because characters are now inserted, overwriting in place no longer works. I build the result by appending: the untouched spans of text between replacements, then the boxes and marks. The code still returns `text` itself when nothing is replaced. Callers that map indices of the shown string back to the source text probably assumed equal lengths, so they still need a look.

These marks affect two other places. When `elidedLine` trims the spaces before "…", the tail may now be a space and then an opening mark whose boxes were cut off. That would leave the space in front of the ellipsis. The trim loop should step over direction marks as well as spaces. It should truncate only at spaces, so that a space drops together with any mark after it. A closing mark right after a box is left alone.

The second place is wrapping. When a line is narrower than one box, QTextLayout still puts at least one grapheme on it. The zero-width mark counts as a grapheme, so a line can end up holding only that mark, with the box pushed to the next line. Right after `setLineWidth` in `layOut`, I check whether a line holds nothing but direction marks while more text follows. If so, I stretch it with `setNumColumns` and an unbounded width, up to the next grapheme boundary. I search for that boundary only within twice `kLongestGraphemeCut` plus two units, and I pass it through `betweenCharacters` so a surrogate pair is never split.

The header's name label currently measures its width with `fontMetrics().horizontalAdvance`, based on the raw or elided text. That does not match the boxes, marks and cuts that the label actually draws. It should take its width from the label's shown width inside the room left for the level icon. That keeps the icon right after the last drawn character and before the logout button.

The tests should check the drawn order itself. For Thai before Arabic, Arabic or Hebrew before Thai and Latin, Syriac or Adlam before Latin, and Devanagari with a mark, the picture at the left end of the line should match a picture of the expected left part drawn alone. A header test should check that the gap between the name's ink and the level icon stays within a couple of points of the gap for a short name. It should cover boxed names, a 500-character name that is cut, and a name followed by 2,000 spaces. It should also check that the icon keeps its size and stays left of logout.